The save function is named FileWriter, and the per-family helper in the project serializer is named Family. Both are nouns, yet both are actions. At a call site FileWriter(path, bytes) looks like a constructor whose temporary is thrown away, and Family<Controller>(...) reads as a type. Readers misread both. Give them verb names so that each call reads as what it does. Behaviour, output bytes and error reporting must not change.

FileWriter is a free function declared in kivo's FileWriter.h. It builds a FileSave and runs it, and it throws FileError on failure. SaveProject calls it as a bare statement, FileWriter(path, bytes), which is easy to take for a discarded temporary object. The plant writer, the write_helper test program and the FileSave tests call it too. In the same serializer, the template Family<T, N> writes a marker, every slot's flag, then each active slot's record, and ProjectLines calls it five times. The name makes it read like a class. I am renaming both to verbs, WriteFile and WriteFamily. I am not turning FileWriter into a real class, because there is no state to keep. FileSave already does the work, so a verb-named free function is the honest shape.

The header keeps its name, FileWriter.h, and the comments that mention it say so explicitly. Comments that describe "FileWriter writes a file" in SaveProject's declaration, the text header and the test file headers need rewording. FileWriterOtherUserTest keeps its name. WriteFamily is used only in this file, so nothing outside it changes. Every caller of FileWriter has to move together, or the build breaks. That includes the write_helper test program's main, the plant writer and the tests. No new test is needed. The existing FileSave tests, renamed, already check the replace, failure and leftover-temporary behaviour, and the project-line tests cover the family output order.